Every calculator window and both window base classes handle the same form behaviour by hand: Enter moving on to the next field, Enter pressing a focused button, a box recomputing when the focus leaves it, and the X-Z/X-Y plane options. Each keeps its own lookup tables, and each calculator repeats the same two click slots and the same "which plane is chosen" override. This makes it easy for windows to drift apart and tedious to add new ones. The behaviour should be defined once and shared. The windows must behave exactly as they do now.

Today the calculator frame installs itself as an event filter on its input boxes, buttons and Enter-chain boxes. It records what it needs in a QHash of next widgets and two QSets, one for boxes that recompute on leave and one for buttons, and it uses a local isEnter helper to spot Return and Enter. The other window base class keeps its own enterNext_ hash and a hash of lost-focus handlers behind enterMovesTo and onLostFocus. So the same mechanics live in two places. On top of that, each calculator, such as frmLineRPoint and frmCirclePoint, overrides plane() by checking OptionXZ, and wires OptionXZ_Click and OptionXY_Click, which only forward to planeOptionClicked.

I want the Enter and on-leave logic in shared helper objects under platform, owned by the window and created with it as parent. Both bases then expose the helper instead of their own tables. This is better than growing either base's filter, because the other base would still duplicate it. The frame's enterChain() accessor gives subclasses moveOn for a whole chain or a single step, which replaces setEnterChain and addEnterStep. makeButton registers with it, and recomputeOnLeave hands CalcAndDraw to the on-leave helper. The ordering has to hold: a subclass's own filter still runs before the window's.

For the planes, followPlaneOptions takes both radio buttons and the first box. It remembers the X-Z option, and plane() moves out of line to read it. A window with no plane options leaves the pointer null and must still report X-Z, as the inline default did. A click relabels only while its option is checked, then recomputes and focuses the first box, as planeOptionClicked did. The subclasses lose their slots and plane() overrides. Their other uses, such as the remaining OptionXZ/OptionXY slot declarations and any eventFilter override in the frame, still need a look.

Tests should pin down several things. Enter walks the chain, including a lone step like Text6 to Text9. Enter on a focused button presses it. Leaving an input or marked result box recomputes. Choosing X-Y relabels the captions, makes plane() report X-Y and focuses Text1. A window without options reports X-Z.